When `--info-plist` sets LSMinimumSystemVersion below 11, the error message echoes the raw plist XML fragment (for example the string element tags) instead of just the version the user typed. The message should quote only the plain version value, so it reads cleanly.

Right now `checkReplacedKeys` fails with "--info-plist must not set LSMinimumSystemVersion below 11, the oldest macOS the launcher runs on: " followed by `text`. `text` is the entry's XML form, which `xmlString` produces as `<string>` plus the escaped value plus `</string>`. So the user sees markup they never wrote. `majorVersion` already strips the `<string>` prefix to parse the number, but it only returns an int, so it is no help for the message.

I'll add a small helper that takes whatever sits between the first `>` and the last `<`. If those aren't in that order, or there is no `<`, it returns the input unchanged, so odd input still shows something. That is simpler than a real XML parse. One caveat: the value stays XML-escaped, so an entity like `&amp;` would appear as written. For a version string that seems acceptable. A test should check that a value of "10.15" yields a message ending in "runs on: 10.15" with no tags in it.